Three small problems with the main window. The About box opens while the main window is disabled, and it should stay usable until it is closed. Opening a file named on the command line at a normal start should not force the window to the front; only a file handed over by a second start should bring the window forward. A window saved as maximised should fill the screen's work area, even on desktops without a window manager that maximises.

Today `showAbout` creates the `AboutBox` with `window_` as its parent and then disables `window_`. Because the box is a child of a disabled window, it risks being disabled along with it. I create it with no parent so it is a window of its own. `WA_DeleteOnClose` still frees it, and the `finished` connection still re-enables `window_`. Next, `openCommandLine` raises and activates the window every time it runs with a non-empty path, including the call `main` makes at a normal start. I move the raise and activate into a new `openHandedOver`, which does that and then calls `openCommandLine`. In `main` I connect `SingleInstance::commandLineReceived` to it instead, so only a second start pulls the window forward. The header needs the new declaration.

In `restorePlacement`, a maximised state currently just calls `showMaximized` after setting the saved normal rectangle. Without a window manager, nothing enlarges the window. So before `showMaximized` I set the geometry to `window_->screen()->availableGeometry()`, which needs `QScreen`. That rectangle is always the work area of whichever screen the window is on, possibly after the saved rectangle moved it. Tests should check three things. The About box is enabled while the main window is disabled. A handed-over command line raises the window while the startup one does not. A restore in the maximised state yields the available geometry of the window's screen.